When a project is held exclusively, someone who tries to open it for reading waits a noticeable moment before being told it is in use. Readers should hear at once that the project is busy, while still getting past the brief moment when the last reader is removing the lock file.

In lockFile, an exclusive request tries flock with LOCK_EX | LOCK_NB once and returns the result. A shared request loops on LOCK_SH | LOCK_NB, with `tries` set to 200 and a pause of 500000 nanoseconds between attempts. That is probably up to about a tenth of a second of retrying. The retry exists for one race: the last reader to let go holds the file alone for a moment while it unlinks it, and a reader arriving then must not be refused. That window is short. A writer holding the lock, on the other hand, keeps a reader spinning for the whole budget before it reports failure. A real conflict therefore looks like a stall.

I keep the loop and the pause as they are and lower `tries` to 20. That is still some milliseconds, which is enough for an unlink to finish. I don't drop the retry: without it the race would come back. I also don't make the wait depend on who holds the lock, because flock can't tell us that. I'll reword the comment so it says why the budget is short. A test should check that a shared request against an exclusive holder fails quickly. It should also check that a reader racing the last reader's removal still gets its lock.